On a desktop that cannot minimise and with no tray icon, hiding the panel makes the window disappear. If there is no session bus, neither kestrane --show nor a second start can bring it back, so the user loses the window. Where nothing can recall the panel, it should stay on screen.

Today HidePanel sets hideWanted_, calls minimise_->Begin on the window handle and starts a timer. When the timer fires, if this is still the latest Hide, the hide is still wanted, the window is visible and the desktop never reported it minimised, it calls hide(). The comment there relies on --show or a second start to bring the window back. Both arrive over the session bus, so without the bus the window is simply gone. FrmMain has no way to know whether those requests can reach it.

I'll add a callable_ flag to FrmMain, false by default, with a setter. RemoteControl::Publish sets it from the result of service_.Publish(). The timer's condition then also requires callable_. I'm doing it this way rather than checking TrayIconShown because the tray alone doesn't decide this case: the recall path does. Defaulting to false keeps the window on screen if Publish never runs. A test should check that with publishing failed, a Hide on a non-minimising desktop leaves the window visible, and that with publishing succeeded it is still hidden.